Several pages build the same flat, round icon button by hand, and the copies have drifted apart. The chat compose button fades its disabled icon only at the normal pixel ratio, and another page's white button never fades at all. Every such button should look and behave the same, including when disabled on high-density screens.

Right now `composeIconButton` builds its `QToolButton` inline. It draws a 24 px icon in the given colour and adds a faded disabled pixmap at alpha 0.38 for one ratio only. It fixes the button at 44 px, sets auto-raise and a pointing cursor, and writes a style sheet with no border, radius 22 and a pale violet hover. The app bar and a white-button page each repeat almost the same code, with small differences: whether there is a 2x disabled pixmap, whether the background is transparent, and whether there is a pressed colour. Patching each copy would only let them drift again. So I'd move the shared body into `PageParts`, next to the other small building blocks. The caller passes the diameter and hover colour, and the pressed colour is optional because only the app bar uses one. The radius comes from diameter / 2, which keeps 22 for this 44 px button.

Here the call keeps the object name, tooltip and accessible name. It gains a 2x disabled pixmap and an explicit transparent background, which should not change how it looks. I need to add the `PageParts` include and check whether the other includes this file uses are still needed. A test should check the 44 px size, the object name, the tooltip and the accessible name, and that the icon still has a disabled pixmap.